Large requests, such as point transforms carrying millions of [x, y, z, rx, ry, rz] rows, still cost several times their text in memory. The rows are held as doubles for the whole call. A request should cost not much more than its own text and its reply. Method calls must still see the same rows and the same conversion errors as before.

In this file, convert_param turns a captured argument into a vector of rows by calling rows->all(). rowwise_call walks the argument through rows->forEachSlice, calling the method once per slice of at most `slice` rows and splicing each result into site.reply. Both lean on NumberRows holding every value in deques, filled during parsing. That store is why memory stays well above the text. NumberRows is becoming a note of where the argument lies in the request text, its ordinal among the kept arguments, and its row count. The parser gains a replay mode that reads that span again and hands rows to a sink.

So these two member calls go away. In their place I want free helpers next to the parser, allRows(rows) and forEachSlice(rows, slice, f), and this file must include the request parser header for them. The helpers should probably call check() first, so that a spoiled argument still throws the JSON library's own type error. The last, partial slice has to reach f as well. The captures now refer into the request text, so that text must outlive the call. Tests should pin down identical replies for sliced and whole calls, including a final short slice, an empty list, and the errors for spoiled rows.